Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "app/runs/run_lock.h" sits ahead of "app/common/data_dir.h". Some long expressions are also wrapped by hand in ways the formatter would not produce. Reformatting them keeps the tree clean under the formatter and keeps future diffs free of noise. Behaviour must not change.

In this backup-run test, the project include block lists "app/runs/run_lock.h" before "app/common/data_dir.h". Sorted order puts app/common before app/runs, so run_lock.h belongs after data_dir.h and before runs_fixture.h. The same misordering appears in the CLI test, and the backup run source has "app/project/archive_naming.h" and "app/runs/run_lock.h" ahead of "app/backup/retention.h". The success-message expectation in NumberedRunWritesTheArchiveAndAdvancesTheNumber is hand-wrapped. It keeps the first string literal on the EXPECT_EQ line and continues the next one under it at a deep indent. The formatter instead breaks after the first argument. It then splits the concatenation after the "File Size:    '" piece and indents the continuing `size + "Kb'"` further.

The fix is purely mechanical: apply the formatter's output and do not restyle anything by hand. Reordering the includes only matters if a header depends on being included after another. These are self-contained project headers, so that is probably fine, though a build will confirm it. The message text and the expected strings stay byte-for-byte identical, so the existing tests already pin the behaviour. They should simply pass unchanged, and no new test is needed.